When a document's first page is very large, its thumbnail is rendered on the GUI thread while the progress window is up. That window stops repainting and its animation freezes, so the app looks hung until the render finishes. The progress window should stay alive and keep painting during that render. User input should still wait, as it already does while the progress window shows. Small pages should behave exactly as they do now.

In FillStrip, after selecting frame 0, the code shows the DiaStatus window only when width times height goes over kSlowPagePixels. It then calls RenderTiffThumbnail synchronously for page 0. Because that call blocks the GUI thread, the status window we just showed never gets paint events or timer ticks, so it freezes for the slow case, which is exactly the case it is shown for. The fix is to move the slow render off the GUI thread and keep pumping events until it is done. Rewriting FillStrip around the asynchronous loader that fills the other placeholders would mean restructuring the first-page path, and FillStrip returns a result synchronously. So I keep the call blocking from the caller's point of view. I run the render with std::async and loop on wait_for. In that loop I call QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and timers run but clicks and keys don't re-enter the view mid-fill.

Only the slow path goes through the thread. Fast pages keep the direct call and avoid thread overhead. The lambda captures this and touches m_image and m_geometry from another thread. That is fine only if nothing processed by the event loop mutates them meanwhile, and that still needs a look. I'd check whether a queued non-input event could reset the image, and whether RenderTiffThumbnail uses anything that must stay on the GUI thread. A test should check that the thumbnail for a large first page is identical to the synchronous result, and that the model is still reset to count items with thumbnail 0 set.